Two problems in the synth's note handling, and the reference synth used by the tests has to match the engine on both. First, velocity layers are matched with float compares on a 0..1 scale. A MIDI velocity k, sent as k/127, can miss the layer that names k, and velocities between two integer steps can fall into a gap between adjacent layers, so no note sounds. Second, a note-off that arrives on or right after its note-on sample releases the note at once, so very short notes are barely heard. Every velocity should land in exactly one of adjacent layers, and every note should last at least 10 ms.

Today `noteOn` in ReferenceSynth checks `velocity >= velocityLow * 0.007874016f` and `!(velocity > velocityHigh * 0.007874016f)`. With one layer per step, where low equals high, this accepts only a velocity that rounds to exactly the same float as the product, so k/127 can miss. Anything strictly between two steps matches nothing. I want each layer to cover the half-open range from its low bound up to its high bound plus one, on the 0..127 scale. I compute `level = velocity * 127.0` in double and shift both ends down by 1e-4. Adjacent layers then tile the line with no gap and no overlap, and the float rounding of k/127 still lands in the layer that names k. The engine uses the same 1e-4 margin, and the reference has to agree with it exactly.

For short notes, `noteOff` currently releases the voice at once, or marks it pedal-held. I add a minimum length of `rate * 0.010` samples, rounded, with a floor of 1, which matches the engine's rounding. If the voice's `age` is below that, I queue its serial with the absolute sample it falls due, measured against a new `now` counter of samples rendered. Otherwise the note ends right away through a small `endNote` that keeps the old choice between pedal hold and release. If a voice already has a queued note-off, I skip it and let the next voice on that key take this note-off. That way a restruck key with two live notes gets one note-off each.

The deferred note-off must take effect on its exact sample, not at the next block, or the reference would drift from the engine. So `render` splits the block at the earliest due time and renders each stretch through `renderPiece`, which holds the old per-call refresh and sample loop. After each piece it removes every entry now due. Voice stealing, restrikes or pedal hold may have changed things in the meantime. So an entry ends its note only if a voice with that serial is still in state 0 and not pedal-held. The pedal state is read when the entry falls due, not when the note-off arrived. A new entry is always due after `now`, because age is below the minimum, so no piece ends up negative. `adopt` frees every voice, so it must also clear the queue.

Existing tests that send a note-off one sample after note-on and expect `Released` would now see the note still sounding. They need to render past 441 samples first, which is the minimum at the default rate.

New tests should pin down the following. With 128 layers of one step each, every k/127 starts exactly one voice. A note-off on the note-on sample releases the note exactly at the minimum length and not before. A pending note-off whose note was stolen does nothing. The reference matches the engine sample for sample in these cases.